The Qt front-end sources are laid out inconsistently. Most statements wrap at a narrow width, so constructor initializer lists, window-flag expressions, message box calls and one-line lambdas break across several lines. At least one statement in the main window, the reply-timeout argument parse, runs far past every other line. Switch cases are spread out in one file and packed in another, and namespace closing comments differ in spacing. I want one uniform layout with a wider line limit across the main window, the dialogs and the sequencer, so that diffs stay readable. Behaviour must not change at all.

Right now the main window's source wraps lines near a narrow column. The TMain constructor puts each member initializer on its own line. The setWindowFlags call in LayOutControls spreads six flags over three lines. MessageDisplay builds its QMessageBox across two lines. The comSetup_ OnError lambda takes three lines for a single call. Against that, the assignment to product_.CommandLineReplyTimeout in ParseArgument is one very long line. So the file doesn't follow any single width. IconOf also has each case label and its return on separate lines. The sequencer's Act keeps the same kind of short cases split in the same way, and its closing namespace comment has one space before the slashes where the main window uses two.

The cause is that nobody settled on one layout, and edits made by hand drifted in different directions. I want a single style applied the same way everywhere: a wider limit of about 120 columns, short case labels kept on one line, and trivial function bodies such as ExitStatus in the header kept on one line. Brace-initialized lists that no longer fit on one line get one element per line. Two spaces go before trailing comments. The simplest way to keep this from drifting again is probably to let the formatter own the layout and then reformat the affected files in one pass, instead of hand-tuning individual statements.

Bin-packing could pack the NameControls lists into fewer lines. I'd rather have one pair per line once a list doesn't fit. Each control and its object name then sit on their own line, so adding or renaming a control touches exactly one line. The same holds for the NameControls lists in the communication setup dialog and the about box. Constructor initializers that fit within the wider limit can share lines. The TSequenceur constructor's first three initializers then collapse onto one line.

The edge cases are the statements that still don't fit at the new width. The reply-timeout parse becomes a break after the opening parenthesis, and the std::max expression for StatusPanelDeviceID's width is re-indented under the call. I need to check that no token or string changes. In particular, the "\r\n" joining missingFileLine_ and the usage text in FormCreate must stay as it is. So must the control name strings and the flag sets passed to the dialogs' QDialog constructors. Only whitespace and line breaks should move. Comments should keep their words and their position above the code they describe.

Beyond this file, the header's TMain declaration and ExitStatus need the same treatment, along with the communication setup dialog, the about box with ComposeVersion, and the sequencer. Any other sources in the project probably deserve the same pass so the style is uniform. That still needs a look file by file, because a partial pass would leave the same inconsistency in a different place.

Since behaviour must stay identical, what a check should pin down is equivalence. The project must build without new warnings. The object names set through NameControls must be unchanged, since anything that looks controls up by name depends on them. Message box icons, buttons and text must come out the same. A second formatting run over the touched files should produce no further changes. That shows the layout is stable and not just a one-time reshuffle.